The window keys test file has formatting drift. There is a stray double blank line after the using declarations. There is also an over-long line building the status-column click point in the double-click test. It should match the project's formatting style so formatter checks stay clean and diffs stay readable.

The file has two blank lines between the block of using declarations, which ends with FindPart, and the comment introducing MakeToneFile. A single blank line is the usual separator. In DoubleClickingTheBeginCellTypesTheStart, the QPoint named status is built from sectionViewportPosition(1) + 5 and cell.center().y(), all on one line that runs past the column limit the formatter probably enforces. The fix is purely cosmetic. I drop the extra blank line and wrap the constructor arguments so the second argument aligns under the first, which is how the formatter would lay it out.

Behaviour must not change. The point stays five pixels into section 1 at the cell's vertical centre. The double click there must still leave st.IsPlaying true. No other code needs to change, and no new test is needed. The existing test passing unchanged is the check, along with a clean formatter run over the file.